Today the API client creates its own internet-route monitor whenever it starts watching reachability, and the DNS configuration keeps a separate one. The process therefore runs more than one monitor for the same route. Each new start screen calls the start again, which replaces the monitor and re-subscribes. Tests cannot easily swap in their own client. The process should have a single route monitor, shared by the client and the DNS configuration and handed in from outside. Watching should begin once and be heard once, and until it begins every request should be refused as unreachable.

Right now `ApiManager::shared()` lazily builds a static instance parented to the application object. `startReachability()` builds a monitor through `Reachability::forInternetConnection()` and passes it to an overload that removes the old observer, takes ownership in a `unique_ptr`, and re-adds the observer. Each call therefore replaces the monitor. `networkAvailable()` only checks that a monitor exists and that its connection is not unavailable. The DNS side probably builds its own monitor through a factory. To have one monitor per process, the client must stop owning it.

My plan is to take a `Reachability*` in the constructor and keep it in a `QPointer`, since it is not owned and may be null on platforms that cannot watch the route. `shared()` will resolve through `SharedService<ApiManager>::get()`, so the application's services, or a test, register the instance. That also removes the `QCoreApplication` include. Tests will inject a monitor through the constructor instead of the `startReachability(unique_ptr)` overload, so I'm dropping that overload. A new `m_watchingReachability` flag makes `startReachability()` a one-time operation: later calls, or a missing monitor, return early. `networkAvailable()` also requires the flag, so a monitor that exists but is not yet being heard still means unreachable. If the monitor is destroyed, the `QPointer` turns null and the check fails safely. The observer is registered with `m_reachability.data()` as sender.

Call sites need updating: the services owner creates and registers the client with the shared monitor, and tests register their own via `Registration`. Tests should pin down several things. A second `startReachability()` adds no second observer. Without a monitor the client stays unreachable. Before starting, requests are refused even if the monitor reports a connection. A route change triggers a status synchronisation.